When a MIDI file sets a tempo that is not a whole number of beats per minute, the tempo is cut down to whole bpm. For example, 465,172 µs per quarter note is about 128.98 bpm and becomes 128. Saving the song then writes a different tempo back, and playback runs at the truncated speed. A tempo event whose bpm has not been edited should save and play exactly as the file stated it.

The writer's tempo meta encoding calls usPerQuarter(event.data2(), defaultTempo). That recomputes microseconds from the whole bpm stored in data2 as 10,000,000/bpm*6 and caps the result at the three-byte maximum. The exact value the file held is gone by then. The Event class is gaining a stored file tempo next to data2, and usPerQuarter() returns that value only while data2 still equals the bpm it was read with. So the writer should pass the whole event instead of data2. A second overload can return the capped event value. When data2 is not positive, it should still fall back through the bpm path to the song tempo, then to 120. I keep the bpm overload, but route it through Event::usPerQuarterOf, so the bpm-to-microseconds rule lives in one place, the same as in Player.

Edited events must follow their new bpm. Relying on Event::usPerQuarter() covers that, because it ignores the file value while data2 differs from the bpm it was read with. Zero and negative tempos still need the song-tempo fallback. The cap has to stay, since values below 4 bpm exceed three bytes. A round-trip test should read a file holding 465,172 µs and check that the saved bytes are identical. A second test should set data2 to another bpm and check that the saved tempo is that bpm's value.